Little-endian and big-endian integer reads and writes are open-coded as shift-and-or expressions in many places, including the 16-bit 555 pixel reads in the image quantizer. The copies are easy to get subtly wrong and hard to audit. Every such site should use one shared byte-order helper, and behaviour should stay exactly the same.

The quantizer reads a 16bpp pixel in two places, in AddPixels and in the readPixel lambda of QuantizeTo256. Both build the value as row[2*x] | (row[2*x+1] << 8), cast to uint16_t, and pass it to Unpack555. The same little-endian pattern, along with 32-bit and big-endian variants, appears in the image and document readers and writers. The work here is consolidation, not a bug fix. I am replacing each expression with LoadU16LE(row + 2 * x) from base/ByteOrder.h, the header the other call sites now include as well. I prefer that over a local inline helper in this file because one shared definition keeps every decoder consistent.

Edge cases: the pointer is row + 2*x, the same two bytes the old indexing read, so 16bpp output must not change. The 24 and 32bpp paths are left untouched. A test should quantize a small 16bpp buffer with known 555 values and check that the palette and indices come out the same as before.